After some ways of bringing content into the ensemble, later edits stop being kept for the crash restore. Examples are loading an instrument or macro file, importing a module, pasting, or reading an undo snapshot. The ensemble goes on looking as though a file read is still under way, so an Insert made afterwards is lost if the program is killed. Opening a file that fails can also leave a half-read tree open to being kept while its error message is on screen. Every read should end cleanly however it ends, and only a read actually in progress should hold back keeping.

Today the ensemble holds one counter, readState_, set to 0, 1 or 2, and IsReading() means readState_ >= 1. KModulFile::ReadFile, ReadTempFile and ImportModuleFile call ens.SetReadState(1) when they start. Nothing brings the state back down on success or failure. Only KEnsembleFiles::Open resets it: once at the start of ReadEnsembleStream and once after its try/catch. So after an instrument, macro, temp-file or import read, the ensemble keeps reporting a read under way. Whatever waits for the end of a read before keeping the ensemble for undo and the crash restore probably waits indefinitely. A read nested inside another one also overwrites the outer read's progress.

The cause is that one value carries two meanings: how far the file has been read, and whether a read is going on at all. In Open these even disagree. Before the ensemble record is reached the state is 0, which reads as "not reading", although EmptyTop has already run and the tree is in flux. If the open callback or the signature throws, the error dialog appears with the state at 0. The half-read or emptied tree could then be kept while the dialog runs.

I separate the two meanings. The ensemble gets a readDepth_, and IsReading() becomes readDepth_ > 0. The read state gets a plain getter and a setter that clamps it to 0..2, and IFileEnsemble exposes both through KEnsembleFiles. A TReadScope object raises the depth and sets the starting state when it is created. When it is destroyed it puts back the previous state and lowers the depth, so it restores both on normal exit, on refusal and on an exception. The three KModulFile readers create a scope with start 1 in place of the bare SetReadState(1).

In Open, a single scope with start 0 covers both the read and the fallback empty ensemble, including the error dialog. That lets ReadEnsembleStream drop its ResetReadState and Open drop its trailing reset, because the scope restores the old state on its own. I considered just adding resets at the end of each reader. That would still leave nested reads clobbering each other, still treat state 0 as idle in Open, and still need every exception path covered by hand, so I prefer the scope. Restoring the previous state, rather than forcing 0, keeps an outer read's progress intact after an inner one. ResetReadState stays on the ensemble, but I still need to check who calls IsReading() and ResetReadState elsewhere so the new meaning of "reading" fits each of them.

The test should drive every way into the ensemble. That means opening a.ens, an instrument and a macro from the library, an import, a paste, a snapshot recall, MIDI input, and the restore itself. After each one it should do an Insert, kill the program, confirm OK on the next start, and check that the last Insert comes back. A further row changes the temporary folder in the Preferences after a Paste and checks that the work is restored from the new folder.